The form's key and pointer handling only knows about specific control classes. It downcasts to the combo box and the command button for a dropped list's Enter/Esc, for a focused button taking Enter, for the default and cancel hand-off, and for closing a dropped list on a press elsewhere. A control kind written outside the library, or a new one inside it, cannot take part in any of this without the form being edited. The form should ask any control about these roles, so a new control kind can click on Enter, keep Enter/Esc, give up the default role, and hear of presses, just as the built-in ones do.

Today Form::HandleFrameworkKey checks whether active_control_ is a ComboBox that is dropped down, and if so it leaves Enter and Esc alone. On Enter it clicks active_control_ when that control is a CommandButton. RegisterDefaultButton and RegisterCancelButton only clear the old holder's flag when it is a CommandButton. OnMouseDown loops over AllControls looking for dropped ComboBoxes to close. MoveFocus downcasts to Validating, and CommandButton::Paint decides the default frame by checking whether the active control is a CommandButton. So the form includes combo_box.h and command_button.h, and a foreign control that registers itself as default is never told when it loses that role.

I want to turn each of these casts into a virtual hook on Control, with a default that does nothing: ClicksOnEnter, KeepsEnterAndEsc, LoseDefault, LoseCancel, HandleFormPress and AsValidating. CommandButton overrides ClicksOnEnter to return true and forwards LoseDefault and LoseCancel to SetDefault(false) and SetCancel(false). ComboBox returns DroppedDown() from KeepsEnterAndEsc and moves the close-on-press test into its own HandleFormPress. The form then loops over every control and calls HandleFormPress(target). I could keep the casts and add a registration table, but virtual hooks on the base class are simpler and match the existing AsContainer. The button's Paint has to use ClicksOnEnter too, or the frame logic drifts from the key logic.

There are some edge cases. KeepsEnterAndEsc is checked before ClicksOnEnter, so a control that does both keeps its keys. When a hook returns false, the key has to fall through to the default button. A LoseDefault implementation that re-registers itself with false must be harmless, because default_button_ is only replaced after LoseDefault returns. HandleFormPress must also tell each control the target, not just whether the target was itself.

The test should define a Knob control that exists only in the test. It registers as default and is then replaced by Ok, and the log should record "Knob not default". With the knob focused, pressing Enter in each configuration should give: Ok clicked, then the knob clicked, then the knob receiving keys 13 and 27 itself. A click on Apply should reach the knob's press hook before Apply's click.